The code that turns the solvent table's labels into the list model for the main solver screen is copied into the application's startup and into several GUI test fixtures. The copies have already drifted apart: one reserves capacity and the others don't. There should be one shared way to build that model, so that the tests set up the screen exactly as the application does.

Right now each place that builds a FrmSolvermain does the same thing. It loops over state.table.labels, converts each std::string with QString::fromStdString into a QStringList, and wraps the list in a std::make_unique<QStringListModel>. Application::openMainScreen reserves capacity first. The test fixtures don't. If the label presentation ever changes, the tests would quietly keep checking the old form. I'll add a small ui helper, makeSolventLabelModel, that takes the SolventTable and returns a unique_ptr to the model. Then the application and each fixture call it, and the model's ownership stays with the caller, as it does now.

Taking the whole table instead of just the label vector leaves room for the helper to draw on other table data later without touching the callers. Other fixtures probably carry the same loop too, so I still need to search for it. The existing GUI tests, with unchanged assertions, should confirm that the label list still matches the table's labels in order, one row per record.